The per-sample detector loop in the PPM meter recomputes scalar index values on every sample. It forms `first + i` and `index - hold_samples`, then broadcasts each into both lanes before the hold-age comparison and the hold-timestamp update. This is the hot inner loop, run once per sample per channel pair, so the conversions and broadcasts add work on the critical path. They also get in the way of overlapping the pairs' chains. The goal is to remove that per-sample overhead and leave metering results bit-identical, including the exact hold-release timing.

Right now `run_pairs` calls `sample_step` with a scalar `double index` equal to `first + i`. Inside, `sample_step` builds `splat(index - k.hold_samples)` to decide whether the hold has aged out, so `follow` is true when `s.last` is at or below that value. It also builds `splat(index)` to stamp `s.last` when the hold is raised. That means every sample pays for an int-to-double conversion, a scalar subtraction and two broadcasts. In the non-oversampled path the inner loop over `q` repeats the splats for each pair, and they all depend on the same `i`.

I plan to keep both quantities as vectors. `index` and `aged_from` start at `splat(first)` and `splat(first - k.hold_samples)` and are carried across iterations, each stepping by a splatted `one` after every sample. `sample_step` then takes these two `v2d` values and uses them directly: `follow` becomes `s.last <= aged_from` and the raise stores `index`. In the oversampled path every pair gets its own counters, because its loop over samples sits inside the loop over pairs. In the non-oversampled path one set of counters covers all pairs and advances once per sample, after the `#pragma GCC unroll 3` loop.

Exactness is the main worry, since the comparison with `s.last` has to come out exactly as before. Adding 1.0 repeatedly gives the same result as computing `first + i` fresh, as long as the values are whole numbers well below 2^53. That holds if `first` and `k.hold_samples` are integral. I should check that `hold_samples` really is a whole number and not fractional. If it is fractional, `aged_from` is no longer a whole number and the "exact" claim fails, and adding 1.0 could then round differently from a fresh subtraction. I'll put a comment saying both values are whole and exact. I could have passed `i` as an integer vector and converted it, but that just moves the conversion somewhere else. Carrying the double counters is the cheapest option.

`sample_step` has no callers other than `run_pairs`, as far as I can tell, but I'll search to make sure nothing else passes it a scalar index. For testing, I'd compare hold and peak output sample for sample against a reference run. The runs should cover the edges: a hold expiring on the exact sample where `last == index - hold_samples`, long blocks with a large `first`, and both the oversampled and plain paths with several pair counts.